When a machine's settings file (such as `msx_1.ini` or the drive file `msx.drv`) is a folder or a pipe instead of a file, loading it fails quietly. The machine falls back to its defaults, but the user is never told why their settings were not applied. A folder and a pipe should each produce one clear notice that names the file and says the defaults are used. For a pipe, the notice should also say the file could not be kept. That way the user can see and fix the problem.

Today the test that refuses non-files at once has two settings rows, `msx_1.ini` and `msx.drv`. Both carry no console line, so the test only checks that `LoadMachineSettings()` returns false and that the drive bay's `LoadSettingsFile` refuses the path. The other places each have a line the user sees: the BIOS is passed over, a mounted pipe gives "Not a file", and a state gives an error naming the file. Settings are the one place where a bad path yields only a false return. The user is left wondering why their configuration vanished.

Settings are read while the core prepares the machine, and that may happen before there is a good moment to print anything. So I want `LoadMachineSettings` to hand its notices back to the caller rather than write to the console itself. It will take an optional out-list, an `ObjectList` of strings, which `LoadMachineSettings` fills and the core then prints. The same list lets the test read the exact text without going through the console. That is why the settings rows will check the list, not `HasLine`: the machine is driven directly here, not through the core's printing. The other places keep their `HasLine` checks.

The wording depends on what the path is. A folder cannot be read, so the notice is "Settings file "msx_1.ini" could not be read: it is a folder, the defaults are used." A pipe is a different case, because the copy that keeps the file refuses anything but a regular file. For a pipe the notice is "could not be read nor kept: the defaults are used." The case table therefore gains an optional second line used only for a pipe, and the test picks `pipeLine` when the case is a pipe and one is given, and `line` otherwise. The existing rows for the other places keep one line for both kinds of non-file. Each settings case must yield exactly one notice, not one for the read and another for the keep, so that the user is not told twice.

Beyond the message, nothing else about the refusal should move. `LoadMachineSettings` still returns false, the drive bay still refuses the path, and the slot still holds "other.rom" with its latch. The test keeps asserting all of this after the new checks. The `.drv` file takes the same route as the `.ini`, so both names have to appear in their notices. Callers of `LoadMachineSettings` elsewhere probably need a look, to pass a list and print it, or to pass nothing where no notice is wanted.

The test should therefore pin down four things for each settings name and each of folder and pipe: the false return, a notice count of exactly 1, the exact notice text, and the unchanged slot. It should also guard against a missing entry, comparing with an empty string when `At(0)` is null, so that a failure reports a mismatch instead of crashing.